Two kinds of controls are hard to read. A disabled control, such as the monthly trial balance's date boxes, keeps its full-colour text, so it looks no different from a box that takes input. The query windows' buttons draw their caption in the query title colour, which is white in the shipped theme, on the style's light button face, so the captions barely show. Disabled controls need text that reads as out of use, and query buttons need captions with readable contrast.

In this file `setColors` fills every colour group with the chosen foreground and background, the Disabled group included. A disabled control therefore draws its text in the full foreground colour, just like an enabled one. For the fix I add a dimmed disabled colour for Text, WindowText and ButtonText. I make it by mixing the foreground halfway toward the disabled background that is actually under it, which is Base when `fillBack` is set, otherwise Window, and Button for the button text. A fixed grey could vanish on some backgrounds, and mixing toward the real background avoids that. The mixing goes in a shared helper, `DimmedText` in ControlText, so that xtext can use it too. Xtext copies the unfocused pair into every colour group, so its disabled text also has to be overridden.

For buttons in `colorControl`, Query windows set `QueryHeaderFore` as the caption colour, and that colour is meant for the title band's background. I set the button face to `QueryHeaderBack` so the caption sits on the colour it was made for. Changing the caption colour would break the theme, so I leave it. The disabled caption is dimmed toward that same face. Popup and other kinds stay as they are. The tests should check two things. Yhesap's buttons need at least 4.5:1 contrast between the caption and the face pixels as actually drawn. Mizansor's disabled date boxes need a visibly lighter darkest pixel than they have when enabled.